The translation check that collects every text looked up through zv_Text, zv_Tr or ZV_TEXT_NOOP scans only the core and app sources. Texts used in the web part are missed, so their translations can go unverified or get flagged as unused. All three source areas should be covered.

textsLookedUp builds a map of texts by regex-matching calls to zv_Text, zv_Tr and ZV_TEXT_NOOP. It searches the indirect-texts file under resources/translations plus every .cpp and .h found by recursive_directory_iterator under a fixed list of folders. That list holds only src/core and src/app. Any lookup in src/web is invisible to the check, so whatever compares this map with the translation catalogue probably gives wrong results for web strings.

The smallest fix is to add src/web to the same folder list. That keeps one scanning path and one extension filter. A separate web-only pass would duplicate the loop for no gain. recursive_directory_iterator throws if a folder is missing, so src/web has to exist under sourceTop(), which I expect it does. Other helpers may hardcode the same two folders, so those still need a look. A test should show that a text used only in src/web now shows up in the map.